The editing context has no media-source pool. A context gets its address cache, timeline manager and CUDA loader, but its media pool slot is always empty. Every feature that depends on the pool fails as a result: thumbnails, thumbnail strips, waveform data and media frame times. Clips added to the timeline are also never registered anywhere. I want each context to get its own media pool when it starts and to release it cleanly when it shuts down, so these features work like the rest of the editor.

Right now the context constructor path, InitManagers, fills ipMng from the creator that the network library registered and movieMng from the timeline maker that the movie library registered, then creates the CUDA loader. The mediaMng line sits there only as a commented-out direct allocation. The destructor tears down the timeline first (stopping it, then calling the maker's destroy), then deletes libCuda and the address cache. Media pool deletion appears there only as a comment. So mediaMng stays null, and every caller that checks it gets nothing.

The obvious fix the comment suggests is `new CMediaMng(inst)`. That would make the context code depend on the movie library's class directly, though, and the timeline manager already avoids this. It reaches the context through a registered table of create and destroy functions held in an atomic pointer. I'll mirror that exactly. A static MediaPoolMaker pointer, g_mediaPoolMaker, gets a setter, SetMediaPoolMaker. InitManagers creates the pool through it, and only when a maker is registered and the slot is still empty, the same guard used for the other two. The movie library's registration call then registers the pool alongside the timeline.

Order matters on both sides. On creation I build the pool before the timeline, so the timeline manager can find it as soon as it exists. On teardown the comment already fixes the sequence: timeline first, then media pool, then CUDA loader, then address cache. The timeline's destructor probably clears the pool's items, so the pool has to outlive it. If no maker is registered at destruction, I still null the pointer rather than touch it. That case shouldn't arise, since a pool only exists if a maker created it. The maker pointer could, in principle, be swapped between create and destroy, and that still needs a look.

The header needs the maker struct and the setter, and the movie library has to call the setter during registration. Tests should cover three things. With a maker registered, a new context has a non-null mediaMng, and destroy is called exactly once, after the timeline's. Without a maker, mediaMng stays null and teardown doesn't crash. A pre-filled mediaMng is not overwritten.